In a locale that writes numbers with its own digits, such as ar_EG, a value like "٠٫٥" typed into a decimal field is rejected as unreadable, even though the field displays numbers that way itself. Typing in the locale's own digits should be accepted and read back correctly.

DecimalField::parse walks the typed number one character at a time. It counts digits and decimal points, and it builds an ASCII string, plain, for the number to be read from. A character counts as a digit only if it lies between '0' and '9'. Any of '.', ',' or the locale's ownPoint counts as a point. So the Arabic-Indic digits of ar_EG fall through to the rejection path, while the locale's own decimal separator is already accepted. I could switch to QLocale::toDouble on the text. That would lose the leniency about which point sign is used, and it would lose the count of decimals typed. Instead I test with QChar::isDigit and append QChar('0' + c.digitValue()) to plain, so everything after that keeps working on ASCII.

The comment above parse should say that the point may be a dot, a comma or the locale's own sign. For the test, I add an ar_EG row in which "٠٫٥" reads as 0.5 and is shown back as "٠٫٥٠ AU". QTest::keyClicks probably cannot send non-ASCII text reliably, so the test should send each character as a key event carrying that text.